The player and test sources wrap long expressions in ways that do not match the formatter configuration the project now checks against. Several calls break after an opening parenthesis or continue an argument list mid-line where the code would fit on fewer, fuller lines. A formatter run therefore reports differences in files nobody meant to touch, and that noise hides real changes in review. This file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. The reader thread and the player tests need the same treatment.

In this file three statements are wrapped differently from what the formatter now produces. The first is the avfilter_graph_parse_ptr call in ConfigureFilterGraph. The second is the QString::asprintf call that builds the buffer source args in ConfigureVideoFilters, where the format string shares a line with the first argument and the trailing .toUtf8() is oddly indented. The third is the avfilter_graph_create_filter call for the buffersink. Nothing about them is wrong at runtime. They just do not match the column limit and break style the formatter applies, so every formatter pass rewrites them.

The fix is to take exactly what the formatter emits: break after the assignment, pack arguments as densely as the limit allows, and put ".toUtf8()" on its own continuation line. I could hand-tune a layout that reads slightly better, especially for the long asprintf argument list. That would drift again on the next run, and the goal is a file the formatter leaves unchanged. Argument order, the format string text, the filter names "buffersink" and "ffplay_buffersink", and the error messages all stay as they are. The edit is whitespace and line breaks only.

The same reflow has to happen elsewhere in the set. In the reader thread that means hasEnoughPackets, the stream loop in Execute, the inRange expression and the swapStreams table. In the player tests it means the waitUntil template header, the Samples initializer, the ffmpeg argument lists and the connect call. No new test makes sense for a layout-only change. The existing suite passing unchanged, and a formatter check producing no output on these files, are what confirm the change is purely cosmetic.